The crystal mosaic dialog has no live preview today. Only the weave and cylinder cell-relief mosaics render one. The crystal effect has four styles, matching the dialog's buttons: type 1, upward, downward and type 4. Each needs a preview of the selected crop that uses the chosen radius, light and shading. Cells should be city-block diamonds, or plain squares for type 4, laid out the way the full-image effect lays them, including the order in which overlapping cells paint. Without this, users cannot judge settings before applying.

The weave and cylinder renderers already share a pattern. Each starts by copying the crop into the output. Each cell then takes a RectMean of its crop pixels and is painted through PaintCell, which lifts by light and darkens by shade times a relief value. The lattice is anchored at the crop's top-left. Crystal fits this pattern directly. I use a keep predicate that accepts pixels within city-block distance r of the centre, or every pixel for Type4 squares. The relief is the city-block distance itself. That means a cell is light plus mean at its centre and darker toward its tips. Type4 corners reach distance 2r.

The real work is the lattices and their paint order, because overlapping cells overwrite each other. Type1 steps rows by r and shifts odd rows by r. Type4 steps by 2r and starts each row at r/2. Upward and Downward share a first pass from y = -r in 2r steps with an alternating negative offset. Their second pass runs rows in r steps. Upward runs them top to bottom; Downward runs them bottom to top, starting from h - 1 + 2r - (h % r). That reversal is what makes the two styles differ. I rely on C++ truncating division for negative y, which is what these lattices want, and I note that in a comment. Rows extend to width + 2r and height + 2r so that edge cells are covered. An empty crop or a radius below 1 returns the plain copy.

The header also needs the style enum and a params struct.

Tests should pin down pixel values at chosen points for each style. On a flat 8x8 grey crop with radius 3, those values expose which cell paints last. With light 255 and zero shade the output should be all white. With light 0 and zero shade it should equal the input. A sweep over tiny and odd sizes and radii should keep the output the same size as the crop.